When a document links to the same address several times, the link checker fetches that address once for every link. This wastes requests, puts extra load on remote hosts and slows large runs. Each address, including spellings that differ only by an empty versus "/" path, should be fetched only once. Every original link must still get its own result, carrying its own index, item id and address, in the original order, with the shared verdict.

Right now checkLinks seems to treat every LinkTarget as its own job, so three links to one dead page produce three requests to the server. I want to group targets by their normalised address, issue one request per group, and then fan the outcome back out to each member. The callback contract must stay the same: one LinkResult per target, with index pointing into the caller's vector, itemId copied from that target, and address equal to what the caller passed rather than the normalised key. That last point matters because "" and "/" on the same host should collapse into one fetch while each result still echoes its own spelling.

Deduplicating at the request level seems better than caching results after the fact. With concurrent workers, a cache would still let two identical requests race. Grouping before dispatch avoids that entirely. Reporting order also needs care: the new test expects results in index order 0, 1, 2 for one shared fetch, so I fan out in target order once the single check finishes. How ordering works across different addresses still needs a look.

The cancellation test currently points four targets at one slow "/stuck" path. Once duplicates collapse, those four would share a single in-flight request, which probably no longer exercises what the test intends. I'll give each a distinct path, scripting each as slow. The new test should pin three targets with mixed "/" and "" paths to exactly one server request, each reported Dead with its own index, itemId and address.